When the main window is maximised or restored, its layout code runs as soon as the state flag changes, before the window system has resized it. A thin strip being maximised gets raised to the minimum size first. Maximising and restoring should lay the window out once, at its final size.

Right now frmMain calls Form_Resize from two places. One is resizeEvent. The other is changeEvent, whenever a QEvent::WindowStateChange arrives. The state-change event comes as soon as the state flag flips, while the geometry is still the old one. So Form_Resize runs on a size the window is about to leave. For a strip that is below the smallest allowed window, that means it gets raised to the minimum and only then resized to fill the screen. This is wasted layout work, and probably a visible jump too.

Maximising and restoring both end in a resize once the window system has applied them. That makes resizeEvent enough on its own, so I'll remove changeEvent completely rather than try to filter the event. Removing it means deleting the override in the header and dropping the QEvent include. I'll leave a comment by resizeEvent explaining why that single hook covers state changes. A state change that keeps the same size needs no new layout anyway. A test should maximise a strip and check that it never passes through the minimum size on the way.